HTML pages from the asset table are not served as stored. Each one has a Content-Security-Policy meta element spliced into its head, even though the response already carries the policy, with the table's hashes, in its own field. The page is then no longer the page the table's hashes were worked out from, and the meta tag repeats the policy the header already sends. HTML should go out byte-for-byte as stored, with the policy travelling only beside the body. The test should confirm the body is unchanged.

Today `serve_asset` looks up the key, sets the mime type, and for HTML keys asks `table.csp_for(key, csp)` for the policy and stores it in `r.csp`. It then passes the body through `insert_csp_meta`. That function escapes the policy into an attribute value and searches a lowercased copy of the page for a `<head` tag followed by `>`, whitespace or `/`. It inserts the meta element after that tag's closing `>`. Failing that, it inserts after a leading doctype, and otherwise at offset 0. Only non-HTML bodies are moved through untouched.

The trouble is that the served HTML is no longer the stored HTML. The table's hashes are probably computed over the stored page or its inline script. A rewritten page can drift from what those hashes describe, and the copy of the policy in the page is redundant next to `r.csp`. I could try to make the splice smarter, since the tag scan can be fooled by `<head` in a comment or script. But any splice still changes the bytes. The simpler rule is to serve the page exactly as stored and let the policy go out only through `r.csp`. So I'll drop `insert_csp_meta` entirely and move the body out for every type, while HTML still gets its `csp_for` policy.

The function is declared in the header, so that declaration goes, and the comment on `serve_asset` should say the bytes are served as they are. Anything else that calls `insert_csp_meta` still needs a look. The test for the root page should stop building the expected spliced string. It should assert that the body equals the fixture's `/index.html` exactly, while still checking status, mime type and the policy with its hashes.